Today every setting stores a file as-is when its first bytes show a compressed format, with no trial coding at all. Some such files still shrink, JPEGs of flat pictures for example. The strongest setting is meant to hunt for every byte, so it should try these files like any other. The fast and normal settings should keep storing them without a trial.

ChooseMemberCoding returns a stored plan straight away whenever IsCompressedFormat(head) is true, whatever the effort. That shortcut saves time, and it is right for most PNGs and JPEGs. But it means the strongest setting never finds the files that would still shrink. The simplest fix is to apply the shortcut only when effort is not CodingEffort::Strongest. Under the strongest setting such a file then goes through the usual sample trials, and it ends up stored anyway if nothing beats storing. I'd rather not build a narrower rule, such as trying only certain formats, because the strongest setting's whole contract is to try everything. I also need to update the header comment and the file comment.

The tests need to pin down both sides. The known-format test should expect stored for the fast and normal settings and not stored for the strongest, using text behind each compressed signature. The extended archive test's PNG-like member should come out with general coding when the maximum setting is used, and still be stored otherwise. The round trips should still pass.